The register of lent discs currently lives inside the rich-text widget itself. The widget holds the document, the register font, the RTF of the selection and the paste logic. Saving, opening, entry acceptance and the clipboard commands all reach into that widget. I want the register to be its own object, owned by the main form, with the widget only showing and editing it. That way the register's text, font and files can be handled and tested without a view.

Right now Form1 holds a platform::RichTextBox and calls setRegisterFont, selectionRtf and setSelectionRtf on it. RegisterFiles and EntryAcceptance take the box as the register. Because the document and its font belong to a widget, anything that reads or writes the register depends on the GUI. I am moving the register into reg::Register, which owns the QTextDocument, the font, save/open and the RTF helpers. The pane moves to a textpane namespace and is handed the document with setDocument. Form1 keeps the Register in a unique_ptr declared before m_ui. I could have let the widget keep ownership and expose its document, but that leaves the register tied to the view.

Ownership order matters. The pane must drop the document before the register is destroyed, so ~Form1 calls setDocument(nullptr). Copy now builds its text from rtfBetween over the cursor's selection bounds, and cut still deletes the selection afterwards. Paste goes through editAtCaret with insertClipboardText. RegisterFiles and EntryAcceptance take the register explicitly. Tests should check that the copy RTF matches the selected span, that an RTF header pastes as rich text while other text pastes as plain text in the register font, and that closing the form does not crash.